The cookie lookup in `cookie_value` has its own scanning loop, and it duplicates the `name=value` splitting that form-body parsing already does. Fold the two into one parser so that cookie and form lookups cannot drift apart in how they match a field. Cookie lookups should behave exactly as they do today.

`cookie_value` walks the cookie text and cuts tokens at any of "&; ". It returns the part after `name=` for the first token that is longer than the name, starts with it, and has '=' right after it, or an empty view when none matches. `form_field` in the login code has the same loop and match rule. The only difference is that it splits on '&' alone and returns an optional. I want one copy of that rule.

I add a separators argument to `form_field` and switch its split to `find_first_of`. The argument defaults to "&", so existing form callers keep their current behaviour without touching them. `cookie_value` then calls `form_field` with "&; " and maps nullopt to an empty view, which keeps its return type unchanged. This file needs to include the login header, and the header comment should describe the wider use.

Edge cases to check are empty tokens from adjacent separators ("a=1; b=2"), a name that is a prefix of another name, the first match winning, and an empty value after '=' still counting as found. Tests should pin both the form body and the cookie split.